When XDG_RUNTIME_DIR is unset, Reelwright keeps its socket in a per-user folder under the shared temporary folder. If that folder cannot be used, startup fails and the user's windows cannot reach each other. This happens when the folder belongs to another user, is a link, or lets others enter it. Because anyone can create that name in advance, another user can cause this. Reelwright should instead fall back to a place only this user can write, and tell the user which folder it skipped and why. It should fail only when neither place can be used.

Today RuntimeDir picks one folder and either accepts it or gives up. If XDG_RUNTIME_DIR is set and absolute, it cleans that path and makes it with mode 0700 if it is missing. It then follows it with stat and checks only that it is a folder owned by this user. Otherwise it uses QDir::tempPath() plus "/reelwright-<uid>" and checks it with lstat, so a link is not followed and fails as "not a folder". It also checks the owner and refuses any group or other permission bits (mode & 077). Any failure gives "Cannot use <folder>: <reason>" and an empty result. The owner and permission checks are right: such a folder could hand this user's socket to someone else. The problem is what happens next. The path is predictable and sits where everyone can write, so another user who creates it first stops this user's program from starting at all.

The fix is a second candidate that no other user can write: the user's cache folder. I'll use XdgBase("XDG_CACHE_HOME", ".cache") with "reelwright/run" appended. The shared temp folder stays first, so nothing moves for users whose setup works. I won't try to repair or replace the folder in temp. It may belong to someone else, or be a link, and touching it is exactly what the checks are there to avoid.

The make-then-check sequence is now needed three times, so I'll move it into a helper in an anonymous namespace. It takes the folder, whether to follow links, and whether others may enter. It returns the reason the folder cannot be used, or an empty string when it can. The XDG path keeps its current behaviour: follow links, ignore the permission bits, and never fall back, since the user chose that folder. Both temp and cache use lstat and require a private mode. The cache folder is nested, so mkdir usually fails with ENOENT. In that case EnsureDir creates the parents and chmod sets 0700 on the last folder only, which is the one checked. When EnsureDir fails, the helper returns EnsureDir's error as the reason if an error pointer was passed, else "cannot be made". For the XDG call that means the reason inside "Cannot use …" is now EnsureDir's text. That is a small wording change I accept.

RuntimeDir gains a notice out-parameter. When the cache folder is used, the notice names the shared folder, its reason and the cache folder. When both fail, the error starts "Cannot use <shared>: <reason>" and continues "; nor <own>: <reason>". Keeping that opening lets existing checks on the start of the message still hold. Every caller of RuntimeDir needs a look, so the new parameter is passed and the notice actually reaches the user, probably in a message or the log.

Edge cases. The cache path can itself be a file, a link or too open, and then both reasons are reported. A cache folder that already exists keeps its current permissions, because chmod only runs after creating it. That is fine, since the mode check then refuses it if it is open. Relative XDG values are still ignored as before.

The runtime-folder test rows for an open fallback and a linked fallback now expect "cache/reelwright/run/" instead of an error, with XDG_CACHE_HOME pointed inside the test folder. A row where the fallback belongs to another user needs chown, so it skips unless run as the superuser. Another row links the fallback and puts a file where the cache folder should be, and expects an error starting with the shared folder. Tests should also check that the notice is empty exactly when the cache was not used, and that it names both folders.